The performance-notes dialog and the employee picker live inside the appraisal UI, so the analysis search window cannot use them. It keeps its own read-only notes viewer and notes query. Both areas should share one notes dialog and one picker, and the search window should show notes fully read-only.

Right now EvaluationWindow::NotesClick calls ShowPerformanceNotes from the appraisal UI namespace. SearchWindow::PerCmdClick, over in analysis, calls a separate ShowNotesReadOnly backed by ListTableNotes, which is a raw select on PerNote by ET_ID. That is two viewers for the same data. The cause is layering: analysis should not reach into appraisal/ui for a dialog. So I'm moving TfrmPerNote, TfrmShowPerInfo and EmployeePicker into widgets and the zelta::widgets namespace. Inside the moved dialog, calls to the appraisal functions and PerNoteRow need the appraisal:: prefix. Keeping a second viewer in sync is the alternative, and it would drift.

Every caller then needs the new include path and the widgets:: qualifier. That covers this window, DesignTablePage and TfrmTableDes. The picker gets a constructor that takes dataScope and userId, because an analysis viewer is not necessarily the session user. SearchWindow should pass viewer_.eId with both flags set to 1, so there are no commands and no remark. ListTableNotes can then go. A test should pin that the search path is read-only and that the evaluation path still allows editing only in the way the existing flags allow.